The trailing comments in the ZUVideoWindowNode and ZUVideoFrame struct declarations don't line up. Within each struct, neighbouring fields start their comments at different columns. They should line up consistently, so the declarations read cleanly and future edits don't add more formatting noise.

In ZUVideoWindowNode, the comment on `adopted` starts right after the field. The line above it, `has422, hasPacked, hasBGRA, hasABGR`, places its comment much further right. In ZUVideoFrame, the comments on `topDown`, `offsetX, offsetY` and `zoomX, zoomY` sit at one column, while the longer `decimationX, decimationY` line pushes its comment further out. That looks like what a formatter's trailing-comment alignment would produce when it runs over consecutive lines. I'm aligning each run of comments to its longest member rather than reflowing every struct in the file. That keeps the change small and matches what an automatic formatter would probably settle on anyway.

This is whitespace only. No field, type, order or comment text changes, so the struct layout and behaviour stay the same. There is nothing to test beyond confirming that the file still compiles and that a formatter pass leaves these lines untouched. Other structs in the file may have the same drift and still need a look.